The low-speed watch test that checks "a rate or window of zero never trips" is mixed into a test about time-to-window-end, and it reuses one watch across cases. Each disabled configuration should be checked on its own fresh watch, in a test named for that behaviour.

The current test, TellsTheTimeToTheWindowsEndAndCanBeOff, first starts a watch with rate 1000 and a 300 ms window and checks MsToWindowEnd. It then loops over rate 0 and window 0, calling Start again on that same watch. So each "off" case runs on an object that already has history from the earlier checks and from the previous iteration. That only holds up if Start fully resets every field, and the test should not silently rely on that. The test also has two unrelated subjects, so its name and its failures are both muddled.

I am narrowing the test to the zero case, renaming it ARateOrWindowOfZeroNeverTrips, and building a new LowSpeedWatch inside the loop. Each iteration still calls Add(1) and expects Check to return true far past the window, at kStart plus 100000 ms. It also expects MsToWindowEnd to return 0, and I am noting beside that check that no wake-up is needed. The window-end timing checks, including the one-millisecond floor when the window end is near or overdue, still need a home. I need to make sure they survive in a test of their own.